The GUI layout tests hardcode the default file patterns string and the version number "0.3" in the expected progress label text. When the application's defaults or version change, these tests fail or silently check stale values. The tests should check against the same default patterns and version the application actually uses, so that they stay correct without hand edits.

This test file keeps its own copy of kDefaultPatterns as "*.htm;*.html;*.php;*.php3;*.asp;*.aspx". The kLayout row for lbl_Progress also embeds "Version: 0.3" in a string literal. Both duplicate values the application defines elsewhere. A version bump or a change to the default pattern list therefore breaks the layout expectations, or worse, leaves the tests checking values the app no longer uses. I'll point kDefaultPatterns at texts::kDefaultPatterns by including "convert/Texts.h". For the version, I'll use compile-time string literal concatenation with TAGSHIFT_VERSION. That needs TAGSHIFT_VERSION to be a string-literal macro, probably defined through the build, and I need to confirm it is visible to the test target. The kLayout rows are char-pointer tables, so a literal macro keeps the entry a single constant string. No runtime formatting is needed.

I still need to check that texts::kDefaultPatterns is a const char* or a char array, so it can initialize kDefaultPatterns. I also need to confirm the test target links or includes the convert headers. The tests should still check the exact progress label text and the pattern text the window shows. They should do so against the shared definitions rather than frozen copies.